When an X test drives the program with xdotool or runs a helper tool and that command fails, the test only reports that an exit status was not 0. Nobody can tell which command failed or why. Failures of these external tools should explain themselves, and they should be reported the same way in every X test.

In the drag test, the throw is built as one long xdotool command line. It is handed to std::system, and the test asserts ASSERT_EQ against 0. If the command fails, the failure reads as the std::system(...) expression and the value it returned, beside the expected 0. The message leaves out the command, and it cannot tell a missing tool from a nonzero exit. The same pattern is repeated across the other X tests, each with its own cstdlib include. I want one shared helper, qeltest::RunTool, that returns a testing::AssertionResult whose message names the command. Callers then just write ASSERT_TRUE. Because it returns an AssertionResult, it also works in helpers that themselves return AssertionResult, such as Saving's TakeMainWindow, where it passes the failure up unchanged.

Here the change only swaps the call. The cstdlib include goes away because nothing in this file uses it any more. The xdotool string itself stays as it is: the mousemove_relative steps followed by mouseup 1. Probably RunTool still goes through a shell, since other callers rely on redirection such as >/dev/null. A test should check that a failing command yields a false result whose message contains the command text.